The arithmetic test in this file lists add, subtract and multiply three times over: into a third vector, onto a vector in place, and by a single value. That makes nine near-identical entries in the API traits and nine in the operation table, differing only in the operation. Adding or fixing one means editing several lines, and it is easy to pair an entry with the wrong formula. The file also keeps its own bit-comparison helper when the shared test utilities already offer one. I want the same coverage in a compact, table-driven form, with failure messages that still pinpoint the failing case.

Right now `Api<T>` gives each of the nine arithmetic entry points its own named member (`add1`, `sub1`, `mpy1`, and so on up to `mpy3`). The test body then writes one `Op<T>` per function, each with a lambda that calls it and a lambda computing `add`, `sub` or `mul` on `pa[i]` with `pb[i]` or `val`. The two-operand and one-operand forms set `fromA` to true so the destination is first filled with `a`. These rows differ in only two ways: which operation, and which of the three call shapes. That is why the table repeats itself.

I can fold the operation into an index. In the traits, each shape becomes a small constexpr array of function pointers, ordered add, sub, mpy. Using `decltype(&vok##t##bAdd1)` as the element type requires sub and mpy of the same shape to share add's signature, which they should. A matching reference helper takes the same index and dispatches to `add`, `sub` or `mul`. Then a loop over k from 0 to 2 appends three ops per operation. The alternative is to keep named members and generate the rows with a macro. That would still duplicate the formula pairing and would read worse than plain indexing. The main risk is an ordering mismatch between the arrays and the helper. Both use 0, 1, 2 for add, sub, mul, so I will state that order in a comment at the loop.

The lambdas must capture k by value. The loop variable dies before the ops run, so a by-reference capture would dangle. Everything else (`pa`, `pb`, `val`, `n`) is still captured by reference, as before. The aliasing case "Mpy3 on one" calls the three-operand multiply with the same pointer for all three arguments and expects `pa[i]` squared. It stays as its own explicit entry and uses index 2 of the three-operand array. The appended ops go after Set, Zero and Copy, so the order changes, but each op still runs against fresh `dst` contents, and the fill and outside-range checks are unchanged.

Because the generated names become only "3", "2" or "1", the name alone no longer says which operation failed. I will add the op's position in the vector (`&op - ops.data()`) to the element-mismatch message. That index plus the shape name identifies the case. The "outside" message still prints only the name, which is coarser. I may want to extend it the same way, but it is not essential, since an out-of-range write is rare and the failing width and offset narrow it down.

The local `sameBits` currently uses `memcmp` over `sizeof(T)`. The shared `voktest::sameBits(ptr, ptr, count)` is already used elsewhere for this kind of bit-exact check. Delegating to it with a count of 1 keeps one definition of "same bits". That probably means byte equality, so NaN payloads and signed zeros still count. I should confirm the helper is templated or overloaded for the complex and 16-bit types used here. Once `memcmp` is gone, `<cstring>` may no longer be needed in this file, which is worth checking.

The typed test itself is the check. Across every width, size and offset, all nine arithmetic forms must still run and match their formulas bit for bit. A swapped array entry or helper branch should fail immediately, since add, sub and mul give different results on the random data.